The test for database detection declares its case type, DetectCase, at file scope. That leaks a helper name used by only one test into the whole test file. I want the case type kept local to that test so its definition sits next to the data it describes. Test behaviour must stay exactly the same.

Right now the Detect test that recognises the service from the opening lines relies on a file-scope struct, DetectCase. It holds a name, a u16string log and a DatabaseKind. Only this one test uses it. It sits at namespace level where other tests in the file could collide with it or mistake it for shared infrastructure. The test already aliases DatabaseKind as K locally, so the field types can be written with that alias too.

I'll fold the struct into the array declaration as an unnamed local struct, so it needs no name at all. The range-for loop then has to use const auto& because the type is anonymous. A named local struct would also work, but the anonymous form is tighter and nothing else refers to it. The case data, the TempDir write, and the DetectDatabase and OpenLog checks stay the same. The test's own results are the check: every case should still pass with unchanged expectations. Nothing outside this test should need touching, although I'll grep for any other use of DetectCase to be sure.